The desktop window's input translation still speaks the phone's raw vocabulary. A left-button drag comes out as "mouse X Y 1/0". Return comes out as a key code press followed by a release. F3 comes out as "property 998". The wanted result is that mouse and keyboard input come out as the user events the rest of the platform now uses: touch down, move and up, play/pause, previous, next, volume up and down, flip closed and opened, and start or call. Keys should act once, on their press. The tests and the header comment need to describe this behaviour, so that the desktop build and the phone's key table cannot drift apart.

Today the window input turns each SDL event into a Command. The command carries a phone-level event that `describe` renders as strings like "mouse 49 97 1", "key 4116 press" / "key 4116 release", or "property 998". Quit is special: the test helper checks `command->kind == Command::Quit` and prints "quit" itself, because the event inside a quit command had nothing to describe. Every phone key yields two commands, a press and a release. The flip acts on the press alone, alternating close and open. The call acts on its key's press.

The rest of the platform is moving from QWSEvent to UserEvent. The line parser elsewhere now builds `UserEvent::touch(TouchDown/TouchUp, x, y)`. It maps `key CODE press|release` through `actionForPhoneKey`, which returns an optional kind, and anything with no action becomes an Ignore command. The window input is the other front door into the same queue. It should emit the same user events directly rather than fake phone key codes that something later has to decode. Keeping the release half of each key would only produce events that map to nothing. So a key acts on its press, and a held key's repeats still produce nothing. "HeldKeysDoNotRepeat" shrinks to a single "next".

An alternative is to keep the window emitting phone codes and translate them downstream through the key table. That leaves the window's tests pinned to hex codes, and it doubles the work for every event. Emitting user events at the source is simpler. The header comment can then point at the key table (platform/userkeys.cpp) as the authority for which keys exist, instead of restating codes.

Quit also needs care. Both this test and the window test's RecordingQueue now call `describe(command.event)` unconditionally. That only works if the quit command carries an event that describes as "quit". I still need to check that the quit command built by the window input carries such an event, since the window test still expects "quit" after the window closes. Drags keep their current geometry: coordinates are divided by the scale, and motion within one screen pixel is dropped. The first point of a drag is "touch down". Each later one is "touch move", including points outside the window, where negative coordinates survive. The release is "touch up" at the released point, and the release of a drag that left the window still counts. Only the left button starts a touch, and focus stays "focus in" / "focus out".

The flip keeps its toggle. The first F2 gives "flip closed", then f gives "flip opened", and the next F2 gives "flip closed" again. The f repeat and both releases stay silent. F3 and c each give "start or call" per press. Escape and other unmapped keys still give nothing.

For the tests, `PhoneKey` swaps its integer code for an expected action string. The parameterised test becomes "ActsOnThePress": a down then up should yield exactly one entry. It covers Return and Space as "play/pause" and Left and Right as "previous" and "next". Up, +, = and keypad + should each give "volume up", and Down, - and keypad - should each give "volume down". The sequence cases switch to the touch strings. The window test drops its expected count from 7 to 5, because Return, Right, F2, f and F3 each give one event.